The class comment at the top of the axis-system manager header is a plain `//` comment, so the documentation generator does not attach it to the class. The two tolerance constants share one terse note that packs both units into a parenthesis. The class should show up in the generated documentation with its description, and each tolerance should say plainly what it measures and in which unit.

Today the header opens with a block of plain `//` lines that describe ZORGuiAxisSystemManager. They cover the literal and local parameters, what happens without a manager in the container, how missing parameters and destroyed editors are skipped, and how a plane is stored. Because the block sits above the includes and not directly above the class, and because it uses ordinary comment markers, the documentation tool probably ignores it or leaves it unattached. I plan to turn it into `//!` lines headed by `\class ZORGuiAxisSystemManager` so it binds to the class explicitly where it stands. I'm leaving the text unchanged because it is still accurate. I prefer this to moving the block down next to the class declaration, because an explicit `\class` tag keeps the overview at the top of the file, where readers look first. The interface header for ZORIWENFrameDirection is getting the same treatment, so the two stay consistent.

The single note "Below these ... (radians, mm)" makes the reader match units to constants by position. I'll give kAngleTolerance and kDistanceTolerance one comment each. One names the angle between the axes in radians, the other the distance between the origins in mm. Both keep the sense of "below this". The values stay at 0.001. No behaviour changes, so there is nothing to test at runtime. The only useful check is that the generated docs show the class description and both constant descriptions.